Two things go wrong during an Upload. First, if the receiver refuses a command and the engine skips it, the markers queued behind that command are ignored. The following memory's values then land in the wrong slot, and if the skipped entry ends a phase, the Upload never moves on. Second, the replies to the Upload's write-back are stored into the image. Those replies echo what the receiver held before, so the values just read get overwritten. A skipped command should leave the same state behind as an answered one, and write-back replies should not be stored.

Today `OnReply` marks the answered entry done. For an Upload or Download it then walks the queue behind that entry. An "@MEMORY, n" marker restores the Pure Direct value into the current image and remembers slot n. "@CURR" notes that the phase ends. "@VOLUMEOUT" saves the zone volumes. In an Upload with a non-zero slot, it also passes over program-selection reads whose group differs from the current image's program. After the reply is stored, the remembered slot is selected and the next phase is queued. `RetryOrGiveUp` does none of this. When the port is not in Real Time Mode and CTS is on, it sets the entry's tries to done and writes the next entry. The markers behind a refused command are therefore never passed. The image is not switched, so the next memory's values go into the previous slot. If "@CURR" sat behind the refused entry, `UploadSequence(1)` or `DownloadSequence(1)` is never called.

My fix is to move the walk out of `OnReply` into a function that only collects its effects: the memory number (or -1) and whether the phase ends. A second function applies those effects. The split matters because `OnReply` has to select the new image only after `DecodeAndStore` has put the reply into the old one. The order in `OnReply` therefore stays: mark done, collect, decode, apply. `RetryOrGiveUp` has nothing to decode, so it can collect and apply at once, right after marking the entry done and before asking `FirstNotDone` for the next entry. That way a new phase's tail is already in place when it picks. Copying the loop into `RetryOrGiveUp` would also work, but the two copies would drift apart. The program-group skipping especially has to behave the same in both places. The collecting function keeps the job guard itself, so outside Upload and Download it does nothing.

The second problem is in the decode rule. The current condition clears `decode` only when the job is neither Real Time nor Upload. An Upload's write-back phase (`kUploadSecondPhase` with `uploadStep_ == 2`) therefore keeps decoding. The receiver answers those writes with what it held before, which is the last memory it was walked to, and that gets stored over the image. The matching code already treats the write-back as following the general rule rather than the Upload's own read matching. I will hoist that test into one `uploadReads` value before the matching loop and use it in two places: to choose the Upload matching, and to clear `decode` unless the connection is Real Time or `uploadReads` holds. Download and no-job behaviour stay as they are, because `decode` was already cleared for them.

There are some edge cases. The refused entry can be the last real command before "@CURR". Several markers can sit in a row. A skipped entry can sit right before "@MEMORY", where Pure Direct must still be restored into the image being left. The program-group skipping in a skipped-command path must also mark later reads done, so that `FirstNotDone` does not pick them.

Other parts of the project change alongside this. The write-back setting is built in one place, and `CCommClass` now reports which memory the receiver has been walked to. Those are separate pieces; this change only has to keep the engine's state consistent for them.

Tests should cover four cases. First, an Upload where a read directly before "@MEMORY, n" is refused with CTS on: the following replies must land in slot n. Second, a refused entry right before "@CURR": the next phase must start. Third, write-back replies during the Upload's second phase must leave the image unchanged. Fourth, Real Time replies must still be stored, while Download replies are still matched but not stored.